When a file can't be opened, the window says only "Error accessing file." It doesn't say which file or why, so someone who opened several files at once can't tell which one failed or what to fix. Worse, if something goes wrong while the window builds its rows, for example when the chosen text encoding can't be found, the window can stay open, half built, at its placeholder size. I want the error to name the file and give the reason under the main message. I also want any failure during setup to close the window, just as an unreadable file does.

Today the message box presenter hook on DesktopWindow takes a single Text. ContentWindow reports a read failure by passing the fixed "Error accessing file." and closing itself, so everything the failure knew is thrown away. The IO exception already carries the path in its message and, judging by the BinaryStream tests, can give its reason apart through Reason(). That is what should reach the user. The row-building step sits outside that path. A failure there, such as a lookup of an encoding name that doesn't exist, probably escapes the handling that closes the window.

I considered appending the file and reason to the message string, but I'm keeping them as a separate detail instead. The main sentence stays a short, fixed statement. The detail goes under it as plain text, which matters because a file name can look like markup. So the presenter becomes a two-argument callable with a named MessageBoxPresenter type. Every test that installs a presenter has to change with it, including the recorded-messages helper and the opening session. The detail reads as the file's own name, then an em dash, then the reason. Showing only the last path component keeps temporary folder names out of it.

In ContentWindow, the handling for row building should match the handling for reading: any failure shows the same message with a detail built from the file name and the failure's text, clears data, and closes. The unreadable-file test now points at a subfolder it creates, "a folder", instead of the temp folder itself. That way its name is predictable and the expected detail is exactly "a folder — Is a directory".

The new test sets the text encoding popup's design to an initial value of "Klingon" with row 0 selected, then initializes the window on a small file. It should pin down four things: one message, "Error accessing file."; the detail "sample.txt — Value not found"; a closed window; and empty data, so nothing half built survives. I also want a message-box test showing the detail appears as informative text in plain-text format. If reading turns out to be asynchronous, tests that open files may need to pump events until the read ends, so that needs a look.